Compiles spend much of their time faulting in heap memory page by page. The containers here (buffer, blob, arena) grow through malloc/calloc/realloc, and on Linux hosts that memory is mapped in small pages, one fault per page. Where the host supports large pages, memory these containers grow into should be mapped that way, so big working sets cost far fewer faults. Other hosts should behave exactly as they do today.

Today zrv_buffer_reserve, zrv_blob_init, zrv_blob_append, zrv_blob_reserve and zrv_arena_alloc only allocate and record the new pointer and capacity. Nothing tells the system that the heap just grew, so the new region gets ordinary small-page faults as it is touched. The platform layer is getting a hint hook that marks the heap's newly grown, 2 MB-aligned part for MADV_HUGEPAGE on glibc and does nothing elsewhere. For it to work, the containers have to call it right after each successful allocation, because that is when sbrk(0) can have moved. I could instead advise every returned pointer range directly. But allocations of up to 32 MB now come from the heap, and advising the heap's growth in one place covers all of them without tracking sizes per call.

The call must sit after the null check, so a failed allocation returns ZRV_STATUS_OUT_OF_MEMORY without calling the hook. In zrv_blob_append I place it before the memset of the new tail, so the mark comes before those pages are touched, since pages touched first keep their small mapping. In zrv_blob_init I put it right after the null check, before the capacity store. It is only a hint, so placement never changes results. A test can pin that every container keeps its contents and capacities unchanged. A large blob_append should still zero its grown tail.